When song playback goes through a sound server (SDL's PulseAudio or PipeWire driver), it still drops out now and then on a loaded machine, even with every thread on the path running on realtime scheduling. The 1024-frame buffer used for every driver leaves the server's sink too little lead. Playback through a sound server should be gap-free under load. Devices that SDL writes to directly should keep their present latency.

Today SongPlayer::start passes kDeviceFrames, 1024 frames (about 23 ms at 44.1 kHz), to SdlAudioDevice::open, and the device asks SDL for that size whichever driver ends up in use. Through a sound server, SDL asks the server for as much latency as its own buffer holds, so SDL's buffer size also decides how far ahead the server's sink runs. At 23 ms the sink is left about 6 ms ahead, and on a busy machine it occasionally runs dry. I want a second, larger size used only when the device is on a sound server: 2048 frames, about 46 ms, which leaves the sink about 12 ms ahead. Direct devices keep 1024.

The device doesn't know whether it is on a server until it opens, and the player only checks soundServer() after open returns. So the choice has to be made inside open, and open takes both sizes as parameters: a new kServerDeviceFrames here, and a serverBufferFrames parameter in SdlAudioDevice::open that fills want.samples when soundServer_ is set. Raising kDeviceFrames for every driver would add latency where none is needed. The mixer is still built with kDeviceFrames, and I should check that it does not rely on the callback's frame count matching that value. The clock already allows for device latency, and pause and seek remain audible within about two buffers. A test should check that a server device requests 2048 samples and a direct one requests 1024.